The scale simulator can only behave like a healthy scale, apart from the garbage and split options. Desks therefore can't be tried against the ways real scales misbehave. Examples are answering late, noise on the line, error records, a reading cut mid-record, an unframed reply, or no line end. Any of these has led to a wrong weight being stored. I want a command-line choice that makes the simulator misbehave in one named way. An unknown name should be rejected with a clear message listing the valid ones.

Right now main builds its parser from the tcp, pty, mode, interval, weights, stdin, garbage and split options and copies them into scalesim::Options. Nothing can make a reply late, wrong or badly terminated. The simulator side will grow a Fault enum with faultName and allFaults. main only has to expose it: a --fault option taking a value, whose help text describes each fault. I build the accepted names from allFaults through faultName rather than retyping strings in main, so the command line and the enum cannot drift apart. The value is looked up with indexOf in that same list, and the index maps back into allFaults. That only works because both lists are built in the same order.

When the name is unknown, I return through fail with the joined list of names. I don't silently fall back to no fault. When --fault is absent, options.fault stays at its default of None. The desk-side tests probably play scales themselves, so the main thing to pin down is that each of the six names selects its fault. A bad name should exit with the list, and leaving the option out should change nothing.